Reading decimal text into a double is slower than it should be, mostly for long inputs. Texts with more than 38 significant digits, such as the 300-digit outputs of very large or very small values, always go through a general fallback. Every text is also read twice: once to find the digits and again to convert them. The common 17-digit and exponent forms pay for a wider multiplication than they need. Reading should be substantially faster across the board, long texts included. Every result must still be correctly rounded, and the out-of-range behaviour must stay the same.

Today `readSimpleDecimal` first walks the text to find the whole part, the fraction and the exponent, and only then converts the digits. `decimalMagnitude` builds one integer when there are at most 19 digits. With trailing zeros removed it can build one of up to `MAX_WIDE_DIGITS` digits, and if that does not settle the value it returns false and `from_chars` does the work. The fast middle path is `scaleByLeadingBits`. It multiplies the shifted `n` by both 64-bit halves of the table entry to get a 128-bit `top`, checks that the bits cut off are neither all zeros nor all ones, and hands `top` to `nearestDouble`.

I see three costs. The first is the second pass over the digits. The second is a 64×128 product plus a general rounding routine on a path that almost every 17-digit text takes. The third is that long texts always reach `from_chars`, even though their first 19 significant digits nearly always decide the double.

I'll sum digits while scanning, eight at a time with the SWAR tricks. Reading a word needs eight bytes of text to be there, so I take `strlen` once up front and only read eight bytes while `end - p >= 8`. That `end` also replaces the `*p != '\0'` test and the `from_chars` range. To classify a word I check each byte by subtracting '0' and adding 0x46, then look at the top bits. A borrow or carry can only begin at a byte that already fails, so whenever all eight bytes look like digits they really are. After 19 digits the running value wraps. Decimal code uses that value only when a part has 19 or fewer digits. After the third chunk I stop accumulating and just validate the bytes. I keep a fall-through byte loop for tails and for whole parts that start with fewer than eight digits, and I keep the byte-order test as a constexpr flag instead of an `#if` around the loop body.

For `scaleByLeadingBits` I use only the high word of the table entry and the high half of one 64×64 product. Leaving out the low halves and the table's own rounding puts that high half less than two units below the exact value. It has 63 or 64 significant bits, and 10 or 11 of them are cut to reach 53. If those cut bits are anything other than half a unit or half minus one, the rounding direction is known. In that case I OR in a sticky bit and convert the result as a signed 64-bit integer, which rounds to nearest, and scale it by `powerOfTwo`. I then need to check that `powerOfTwo` covers the range I allow, which is exponents from -1022 to 1023-62. Anything outside that range, or near a tie, returns false. This rejects slightly more than the old all-zeros/all-ones test did, but it avoids the wider product.

For long texts I take the first 19 significant digits as w, skipping leading zeros in the whole part and, when the whole part is empty, in the fraction. Whatever digits follow make the value lie strictly between w and w+1 at the last digit's power, because trailing zeros are removed first. If both ends round to the same double, so does the value. Otherwise, and for results outside range, I still fall back to `from_chars`. I'll also move the "exact, else strip trailing zeros, else wide" sequence into one helper for 64-bit integers, and strip those zeros with `n % 10` instead of re-reading bytes.

Tests need to cover several cases. Digit runs of lengths 7, 8, 9, 16, 19, 20, 24, 25, 38, 39 and 300 should be tried with the text ending exactly on and just past an eight-byte boundary. Fractions that are all zeros, with up to 19 digits and with more, should be checked, as should whole parts with leading zeros. Values just beside halfway points should go through both the leading-bits path and the truncated path. Negative zero, exponents near the subnormal and overflow edges, and non-digit bytes right next to '0' and '9' all need cases too. Each result should be compared bit for bit with `from_chars`.